On PostgreSQL, every expiry pass run ahead of a conversation read touches the turns table that all replicas write. Reads from the shared database already leave expired turns out, so that per-read work on a shared table is not needed. Expiry there should run only periodically, while SQLite keeps its current behaviour.

Today drop_expired() asks pg_->any_expired() on PostgreSQL, or steps the reader's expired statement on SQLite, before the delete. Going by the new comment, it runs before each read, so on PostgreSQL every read queries the shared table. drop_expired_when_due() already rate-limits by kExpirySweepInterval with a compare-exchange on next_sweep_ns_, but it calls drop_expired() itself. If drop_expired() delegated back to it, the two would recurse. So I move the body into a private sweep() that both call. drop_expired() on pg_ returns drop_expired_when_due(); otherwise it sweeps directly, which keeps the SQLite path as it is.

Inside sweep(), PostgreSQL calls pg_->delete_expired() straight away instead of checking any_expired() first. `any` stays false on that path, so the rest of sweep() needs a look to make sure it doesn't run a second delete. The catch in drop_expired_when_due() still resets next_sweep_ns_ to 0 and rethrows. That means a failed sweep leaves the next call due again, and the header comments should say how PostgreSQL behaves. Tests should cover three things: two quick drop_expired() calls on PostgreSQL run only one delete, reads there still hide expired turns, and SQLite still deletes on every call.